When a comparison has a quantity, time or interval literal on one side and an ordinary operand on the other (for example a bound field compared with `5 kg`), the bound expansion gives up on the whole comparison and leaves it as written. The other operand is then expanded again from the start later, even though its value is already known here. It should be expanded once: the literal stays as written, the other side's value is put in its place, and errors still come out left operand first.

Right now `BoundEvaluator::expand_comparison` calls `direct_operand` on the left, then on the right. If either returns an error, that error is returned. If either returns no value, the whole expression is handed to `closed(e)`. A quantity, time or interval literal reads no binding and never folds with the other side, so it probably never produces a direct value here. That means any comparison against one goes through `closed(e)` unchanged, and the bound operand beside it gets evaluated again from scratch later. The work is wasted, and the evaluation that actually counts is pushed to a later point.

My plan is to recognise those three literal kinds up front with a small helper in an anonymous namespace, checking `ExprKind::QuantityLiteral`, `TimeLiteral` and `IntervalLiteral`. If both sides are such literals, nothing is bound, so `closed(e)` stays correct. Otherwise I skip `direct_operand` for the side kept as written and run it only for the other side. I keep the left-then-right order so that a left error still comes before a right one. If the non-literal side has no direct value, the result is still `closed(e)`. If it does have one, I build `Node::closed(Expression::binary(b.op, ...))`, with the literal kept as written and the value wrapped by `Expression::literal`. I deliberately do not feed this into the fold path: folding two values assumes both are plain JSON values, and the literal has none.

Tests should cover a bound field compared with a quantity literal on each side and check that the closed node carries the field's value. They should also cover two such literals compared with each other (left unchanged), a literal next to an operand that errors (the error surfaces), and an operand with no direct value (the comparison stays closed as written).